When a UThread is destroyed or terminated while its routine ignores the stop request, the routine is abandoned and keeps running after the destructor returns. Active objects give the routine a pointer to themselves and own their UThread, so destroying one while its routine waits on an outside event leaves the routine writing to freed memory. Destruction and terminate() should return only after the routine has actually ended. A routine that cannot be stopped should be reported while the destructor keeps waiting for it. A routine that deletes its own UThread must keep working.

Today the destructor calls requestStop, waits up to m_finishTimeoutMs and, if the routine is still running, calls terminate(0). terminate sets the token's stop flag and moves the shared state from kRunning to kLeft with a compare-exchange. The object then counts as finished and the destructor returns, while the OS thread runs on. The token keeps the routine from touching the UThread itself. The current test even says the routine's state must outlive the thread object. That rule is the problem. Active objects in the system hold their UThread as the last member and pass `this` as the argument, so the routine's state is the owner being destroyed. After such an owner is deleted, an outside event wakes the abandoned routine and it increments a counter in freed memory.

I want a forced stop that really ends the routine, not one that detaches it. The wait helpers probably already check a stop flag per thread, so once a thread is stopped its blocking calls (waits, Sleep) should return at once without their normal success result. A routine blocked in WaitForSingleObject then falls out of its loop and returns. Calling TerminateThread is not an option, because it would skip the routine's clean-up. So terminate keeps signalling the stop, and the destructor then waits without a limit, in awaitFinished, until the finished event is set. I put that wait outside the try block, so a failure while logging cannot skip it. A routine that never blocks, like a spin on an atomic, cannot be cut short this way. The destructor must still not return while it runs. Instead it logs an "overdue" warning at intervals, never more often than kMinOverdueStepMs, and keeps waiting. A silent hang would be worse than a noisy one.

The edge case is a routine that deletes its own UThread. Waiting there would deadlock, so when calledByOwnThread() is true the destructor leaves the thread through leaveOwnThread and does not wait. That routine also reads m_thread and m_threadId, which run() currently assigns only after releasing the setup lock. I move those assignments in front of setup.unlock(). The caller's own waits also need care. If the thread running the destructor, or run() waiting for m_started, has itself been asked to stop, its waits would return early and cut short the routine's grace period or the start handshake. So I wrap both in IgnoreStopSignal.

Other users of terminate probably relied on the old behaviour of starting a new run at once while the abandoned thread was still alive. They still need a look. After this change, run after terminate works because the old routine has really returned.

The tests need to pin down several things. After the destructor or terminate returns, the routine's done event is already set, checked with a zero wait, and sawStop is true. The old terminate logs are kept, and nothing "overdue" is logged when the routine ends in time. A second terminate returns false. For the active object, after delete, an auto-reset outside event that is set stays signalled, which shows that no routine is left to consume it. For the spinning routine, a helper thread releases it only after a second overdue record, one carrying the thread ID and 40. The test then asserts the destructor had not returned before the release.

For self-deletion, the routine finishes and no "terminate(Thread ID)" record appears. I also rename the tests whose names speak of "leaving" the thread, since that no longer happens.